The glow and drop-shadow effects each repeat the same sequence of Cairo calls at the end. Each one paints the canvas over a prepared layer and then copies the result back into the canvas. Because these copies are identical, they can drift apart when one is edited. I want this compositing step to live in one place that both effects use, with the visual output unchanged.

Today addGlow builds a `merged` canvas holding the glow layer, and addDropShadow builds one holding the shadow painted with `alpha`. Each then runs the same seven-line tail. It paints `canvas.surface()` onto `merged` with the default OVER operator. Then it saves the canvas context, switches to CAIRO_OPERATOR_SOURCE, paints `merged` back so the canvas pixels are replaced rather than blended, and restores. I'll move that tail into a helper, paintOverAndReplace(canvas, under), declared in the header next to scaledCopy. The other effects module also adds fillLinearPreserve and strokeInk, but those are separate from this step.

The helper writes into `under`, so it takes a non-const reference. Callers must treat that layer as consumed afterwards. The save/restore pair matters: it keeps the SOURCE operator from leaking into later drawing on the canvas, so the helper must keep it. Both canvases are assumed to be the same size, as they are at both call sites. A test should render glow and shadow before and after and compare pixels. It should also check that the canvas context's operator is still OVER afterwards.